Calling Dump on a plist file or on one of its nodes also writes the text image to the system clipboard. That ties the core plist code to QtGui and to a running GUI application. Dump should only return the text. Putting that text on the clipboard should be a separate step in the widgets code, and it should behave as it does today.

Right now plist::Dump builds the text image through a PlistTextSink and passes the whole text to toClipboard, with append set to false. toClipboard first checks whether a QGuiApplication is running. If one is, it replaces any stray bytes with U+FFFD using PlistText::withReplacements and then sets the clipboard text, or adds to it. plistDict::Dump(level) is documented to append its text to the clipboard. Because of this the core file pulls in QClipboard and QGuiApplication. The colour accessors add a QColor dependency too, so I am replacing them with a plain Rgb and leaving QColor conversion to the widgets side.

I am removing the private static toClipboard, its two includes and the call inside Dump. Dump then returns only the sink text. The header comments for both Dump methods need rewording so they point to the widgets-side helper. I considered keeping a flag that turns the clipboard write off, but that would still leave the core depending on GUI. The helper has to keep the current behaviour: a file dump replaces the clipboard text, a node dump is appended, and stray bytes appear as U+FFFD. A test should check all three, and it should also check that Dump itself still returns the raw lone surrogate.